The keyboard does not behave like the desktop's own controls. When an access key is pressed, Qt first draws its button pressed for 100 ms before clicking it. The arrow keys in an option group behave inconsistently. In a group where nothing is chosen yet, they only move the focus and choose nothing. Where they do choose, the option's click handler sends the focus to the amount box, so the focus leaves the group. An access key must also still click nothing while a panel covers steps 1 to 3. The access keys should click at once, and the arrow keys should always choose and keep the focus on the option reached.

Today KeyboardReach does two jobs. It decides what lies beneath an open panel: it keeps pointers to frmCalcu, frmNew, frmAbout, frmOption, frmChoose and frmCalc, and exposes IsCovered and KeepFocusOutOfCover. It also installs the keyboard behaviour in one GuardKeyboardReach call, which has to run after every handler is connected. SidePanels holds its own pointers to the panel buttons and group boxes, and reads a panel's state from its button's caption. Knowing whether a panel is open is therefore spread over several classes. The keyboard code needs that answer, but it should not own it.

I am moving that knowledge into a Panels class. KeyboardReach will take a const Panels& and ask it. SidePanels will take Panels& instead of KeyboardReach&. The focus-changed connection will call m_panels.KeepFocusOutOfCover() through the dispatcher. With that gone, KeyboardReach no longer needs the group boxes, txtDisplay, txtNew or txtAbout. It keeps only lblCalc3, lblCalc6 and cmdByteConvert, probably for the tab order. GuardKeyboardReach becomes MakeTabOrder, which only builds the tab chain. The rest becomes per-event entry points that the connection code calls, so each one runs through the dispatcher like every other handler, instead of the class installing its own filters.

AccessKey takes the button and the QShortcutEvent. It clicks the button immediately rather than waiting for Qt's animated press. It does nothing when the button is beneath an open panel, and it returns whether it took the event. ArrowKey handles an option in a group. It clicks the next option, and only after the click handler has run does it move the focus to that option, undoing the focus the handler gave the amount box. Two members support this. m_inArrowKey marks that a click comes from an arrow key. m_focusAfterClick is a QPointer holding the focus the handler set, and a QPointer is needed because that widget can go away. OptionClicked runs after each option's click handler, so it can record where the focus went. When nothing is chosen yet and Qt would only move the focus, ArrowKey clicks the option reached itself. The connection code has to be rewired to call AccessKey, ArrowKey and OptionClicked. The side-panel code has to be checked so nothing still relies on the caption as state.

Tests should cover several cases. An access key clicks with no pressed delay and clicks nothing while About, What's New or the calculator is open. An arrow key in an empty group chooses the option it reaches. After an arrow key, the focus is on the new option, not the amount box. A plain mouse click on an option still leaves the focus wherever its handler puts it. Tab and Shift+Tab must still skip covered controls once MakeTabOrder has run, and must fall back to Qt's chain after ForgetTabOrder.